The editor has no about window. Users want one they can open from the main window: it shows the program's details, holds off input to the main window until they press "&Ok", and closes without trouble. It should also go away cleanly when the editor ends.

Editor today owns Form1, Form2 and a lazily made Form3, and its destructor is defaulted. There is nowhere to keep an about window. I am giving Editor an about_ unique_ptr, with OpenAbout making it on demand and about() exposing it. EndEditor can then hide it the way it already hides Form3. The tricky part is closing. The window is closed from its own "&Ok" handler, so resetting the unique_ptr there would delete the object while Qt is still inside one of its events. Instead, CloseAbout releases ownership and calls deleteLater.

A QPointer, closingAbout_, follows that pending object. If the editor is destroyed before the event loop runs the deferred delete, for example in tests with no loop, the destructor deletes it, and the pointer is already null if Qt got there first. Calling CloseAbout twice is harmless, and so is calling it with no window open. ShowAboutWindow in about/About.cpp probably calls OpenAbout and needs a look. Tests should pin down that OpenAbout returns the same window until it is closed, that about() is null after CloseAbout, and that destroying Editor with a pending close neither leaks nor double-frees.